Test fixtures build the plugin manifest and the core manifest that gathers other plugins' groups through one helper, fed either an empty command list or hand-written "allow-" identifiers. Defaults should be given as command names, and gathering manifests built separately, so fixtures read clearly.

Right now quorvanell::manifest_from takes a list of commands and a list of default-group members given as permission identifiers. demo_manifest passes "allow-open" by hand. The gathering helper reuses the same function with an empty command list so the core manifest's default group holds only references to other plugins' groups. That overloads one parameter with two meanings: local permission identifiers in one call and cross-plugin references in the other. It also means a plugin fixture can list a default member that matches none of its commands.

I will change manifest_from so its second argument names default commands, "open" here, and the helper derives the matching identifiers itself. Core gets its own gathering_manifest_from(references), probably in the helper file, which builds a manifest with no commands and a default group of those references. The hand-added "closing" group stays as it is. Each call site of manifest_from needs a look so member identifiers become command names. Tests should pin down that the derived default of demo_manifest still grants only open, not close, and that references gathered from core still resolve as before.